When a flash-write answer is lost after the unit has already written the chunk, the resend reaches a strict unit that refuses to write over its own bytes. Today the update can then end with "Transfer error occurred." even though the data reached the flash. Only a lenient unit, which accepts the identical rewrite, is expected to finish. An update whose chunk really is in flash should complete on either kind of unit. A chunk that was never written must still fail the update once its attempts run out. The loopback tests should hold all three outcomes.

The loopback session tests build their own timing table in `LoopbackTiming`. It sets every wait to 5000 ms and the pauses to 5 ms. The same kind of hand-made table sits in the Jack owner tests and in the scripted session rig, each with slightly different numbers. I am moving them all onto one shared helper that takes the wait as a parameter, so `LoopbackTiming` becomes a call with 5000. Tests that need a shorter write wait override that one field.

The real point is `ALateAnswerNeverLetsARefusedChunkPassAsWritten`. Its comment accepts that a strict unit, one without `acceptIdenticalRewrite`, may end a run with "Transfer error occurred." Only the lenient case asserts `completed`. That is the gap. A lost answer makes the host resend, the strict unit refuses, and the host treats the refusal as a write failure. Yet the flash already holds the right bytes. The host can settle this by reading the chunk back, not by guessing. So after the fix I expect completion in every case that test runs, whatever the leniency. The existing check that a reported success verifies stays as it is.

I want a dedicated test that pins down how many reads happen, because that shows which path the host took. I count `MemoryRead` messages on the virtual unit. One is always there for the BOOT stamp, and each chunk read back adds one. For a strict unit whose third `FlashWrite` answer is dropped, I expect two reads, the update to end with "actions:0", and `VerifyPackage` to pass. For a lenient unit with the same fault, the resend is simply accepted, so only the BOOT-stamp read happens. That guards against reading back on every resend. For the third case the third write request is dropped, so the chunk never lands. Every write from the fourth on is then answered with code 22. The host should read back once, see the chunk is not written, and carry on with its attempts. The run should end with "error:Transfer error occurred." followed by "leave", after exactly 2 + 32 `FlashWrite` messages. That total shows the read-back does not cut the retry budget short or stretch it. I set `WriteWaitMs` to 150 in that test so the dropped answers time out quickly, while the other waits stay at the long value that only a truly lost message would hit.

The edge cases I care about are these. The read-back must compare the chunk's own bytes, so a refusal over a different chunk still counts as a failure. It must not run when the unit accepts the rewrite. And a mismatch must fall back to the normal retry path rather than fail at once. The worker's write-retry logic is where the read-back goes. Its exact place in the resend loop still needs a look.

Other tests share the timing helper, so the scripted rig renames its wrapper to `ScriptedTiming` over the shared helper at 100 ms. The Jack tests pass 500 ms.